Several sources, including the one that places the window frame on screen in MarcoEnPantalla, no longer match the project's formatter style. Statements are wrapped inconsistently and files end with a stray blank line. Bring them into line so formatting checks and diffs stay clean.

MarcoEnPantalla behaves correctly. It scales the client rectangle, adjusts it with AdjustWindowRectExForDpi when user32 provides it, and offsets it into the work area. The problem is layout only. The static `ajustar` declaration is split after `ajustar` even though the whole statement fits within the formatter's line limit. The file also ends with an empty line after the closing brace. The same drift shows up elsewhere: some lines that fit are broken, while a long ternary in Colorear and a few assignments in ObjetosGdi::Imagen are wrapped differently than the formatter would wrap them.

I want to run the formatter over the affected files rather than hand-edit a few spots, so that everything follows one rule. That means joining statements that fit, re-breaking the ones that don't, and dropping trailing blank lines, including the one in the matching header. Nothing about behaviour changes. The QtTest checks aside, the test is a clean build with the format check passing.